The calculator offers no way to take back a step. A wrong key, such as an "=" pressed too soon, or a value dropped on a memory cell or on the display, can only be fixed by clearing and starting again. The tape lines the step wrote stay on the tape. The wanted behaviour has several parts. Ctrl+Z should undo the last change, and that includes removing the tape lines the step wrote. Ctrl+Shift+Z or Ctrl+Y should redo it. Both commands should also appear in the calculator's pop-up menu. They should be enabled only when there is something to undo or redo. Clear should end the undo history.

Today every key and every drop that changes the calculation passes through Calculator::Apply with an EngineOutcome. Nothing keeps the state from before that step. The pop-up menu ends with Cancel, then a separator, then Copy and Paste. No shortcut goes back a step. Apply is the single place where changes land, so I plan to keep an UndoHistory there, made together with the cells. It records the point before each outcome and is told when the outcome cleared, because a clear ends what can be undone. After recording, Apply calls ShowUndoState. That method tells CalculatorMenus whether undo and redo are possible right now.

On the menu side, I add Undo and Redo at the end of the pop-up, after a separator named mnuPopup1SeparatorUndo. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and Ctrl+Y. The pop-up is normally closed, so both actions must also be added to the window with WindowShortcut context, the same way the pop-up's show action is already wired. Another route would be to catch the keys in the event filter. I choose actions because a disabled action simply leaves its key unused. A Ctrl combination never types anything, so having nothing to undo costs nothing. The actions start out disabled, and SetUndoRedo enables them.

Undo has to restore the readout, and it also has to truncate the tape back to what it was. Redo has to bring both back. I need to check that the history snapshot covers the engine, the memory model and the tape, and that undoing a drop on a cell also puts back that cell's tape. The integration suite gets a test for drops on cells and on the display. It should also list both new items in its table of every item. Its handler test triggers Undo after a 7 and expects "0.". For Redo it triggers Undo first and then expects "7".

In this file, the menu-tree test must now expect the separator and the two items at the end of the pop-up. The shortcut table must expect Ctrl+Z for Undo and "Ctrl+Shift+Z; Ctrl+Y" for Redo. The new test undoAndRedoKeysFollowWhatCanBeTakenBack pins down the behaviour. Both items start out disabled. The test types 5'+2', saves the readout, presses "=", and saves the total and the tape. After Ctrl+Z the readout shows the entry again and the tape has lost its last three lines. Redo is then enabled. Ctrl+Shift+Z brings back the total and the full tape. Ctrl+Z followed by Ctrl+Y gives the full tape again, and Redo is disabled afterwards.

Edge cases: a new step after an undo should drop the redo branch, and the history should probably handle that. Clear has to disable Undo, and the test confirms that Ctrl+Z after C leaves the readout at "0.". The keys are sent to QApplication::focusWidget(), so the test goes through the window shortcuts and not through the menu.